The frame handlers draw on the chart and compose finished status texts themselves, such as the "Status: Receiving... N packets" line and its data-lost suffix. Anything that drives an acquisition therefore needs a chart layout, a canvas and a time formatter, even the command-line recorder, which draws nothing and only wants numbers for its summary. A recording also always runs to the fixed run limit, with no way to end it sooner. The handlers should report what they decide as plain values that the window can word and plot and the recorder can keep. A recording should be able to end after a chosen number of records.

Today TFrameHandlers takes the SampleStore, a ChartLayout, a ChartCanvas, a TAcquisitionView, a TimeFormatter and a DayClock. Each stored sample makes ShowReceivingStatus build "Status: Receiving... <count> packets" plus statusSuffix_ in a reused buffer and push it to status panel spStatus. Completed records are plotted directly onto the canvas. At kRunLimit, StopAtRunLimit calls TAcquisitionView::StopRecording. The acquisition session carries a HandlerView adapter whose only job is to forward these calls to its own TSessionView and to map StopRecording onto its run-limit stop. Wording, drawing and control are all tangled into the frame decoding.

The cause is that the handlers' interface is the window's interface. Every owner inherits the chart types and the English strings. The session's constructor has to accept layout, canvas and formatTime only to pass them through. The stop is hard-wired to kRunLimit, so a short recording is impossible.

I considered giving the recorder a dummy canvas and a no-op TAcquisitionView, but that keeps the coupling and still leaves the recorder with no values to read. Instead the handlers will talk to TSessionView directly and in values. RecordCount takes the count and a data-lost flag, RecordReady fires for each completed record, and the connection, ident and vital calls carry what the frames say rather than captions. The window words and plots these, and the recorder tallies them. The ViewText enum and TAcquisitionView go away, and so does the HandlerView adapter. The stop is not something a view does; it belongs to the session. So it becomes a plain callback given to the constructor, which the session binds to its own limit stop. StopAtLimit guards it with a check for an empty function and still catches and reports whatever it throws.

For the limit, SetRecordLimit clamps to 1..kRunLimit, and kRunLimit stays the default. Every comparison against kRunLimit in Receive and in Storing must use limit_. That includes the reset of limitStopDone_, which happens when the count drops below the limit, so a new recording re-arms the stop. The order at the limit matters: the last record is stored, completed and reported ready first, then the stop runs once, and later frames are not stored. In twelve-channel mode the record is ready only after its chest frame, so the stop must wait for that frame. The data-lost suffix becomes a bool, set through SetDataLost and sent with every count, rather than a string the handlers append.

Beyond this file, the handlers' implementation drops its charconv and chart includes and the text constants. The session constructor shrinks to dispatcher, view and clock. The session's port-panel and pulse/resp placeholder texts move into the window's view. The window has to produce the exact status wording itself now. The recorder's TSessionView implementation probably needs RecordReady and RecordCount, and callers that built the session with chart objects need a look.

Tests should pin several things with a fake TSessionView and a counting stop callback. A limit of N stores exactly N records, reports the Nth ready before the stop runs, runs the stop once, and ignores a later sample. Out-of-range limits clamp to 1 and kRunLimit. RecordCount carries the flag set by SetDataLost. A twelve-channel record is reported only after its chest frame, and the stop follows it. A throwing stop reaches ReportError, and the handler still returns.